Opening a folder with many pictures takes far too long before the list appears. Every picture is added to the file list as its own row, and every sub-folder added to the tree is read straight away to see whether it has folders of its own. Start-up should show a full list quickly even for very large folders. Nothing users rely on may change: sorting by each column with ties, type-ahead, shift-selected ranges and deleting them, selection kept in step with the picture grid in every list view, correct expand buttons in the tree, and new folders appearing when a folder is expanded again.

Today `FillRows` inserts one row per `PictureEntry`, and each row's lParam points at the entry's `szName`. `FillRowText` gets the entry back from that pointer with `offsetof` and fills the other columns on demand. For a folder of tens of thousands of pictures, that is one insert per picture before anything is drawn. In the tree, `AddFolderItem` builds each new folder's pattern from the parent's "*.*" pattern and calls `HasSubfolder` at once. A parent with many large sibling folders therefore pays one extra read for each of them every time it is listed.

For the list, I am switching to an owner-data list view. `FillRows` only sets the item count, and a new `PictureOfRow` maps a row index to `PictureByIndex`, guarded by `CountPictures` so that an index past the end does not walk the whole list. Display info, the icon included, then comes from the index. An owner-data list keeps its selection and scroll position when the count changes. To avoid that, `FillRows` still goes through `DeleteAllRows` first, so a refill after a sort leaves nothing selected and the top row in view, as the old refill did.

For the tree, items are inserted with `I_CHILDRENCALLBACK`, and the question about sub-folders is asked only when an item is drawn or expanded. Expanding the item a walk has just selected would read that folder a second time. `SelectAndExpand` records whether the selection actually listed the item, so its expansion can find the sub-folders in place. Any later expansion must read the folder again. The case the old code handled with `ClearHasChildren`, a path too deep to look into, now has to be handled wherever the callback answers. The callers of `AddFolderItem` lose the parent-pattern argument and need updating.

Several list behaviours go through different notifications under owner data, so the handlers for them probably need a look. Type-ahead arrives as a find request and must search from the row after the focus, then keep the typed prefix from the focus. Shift ranges arrive as a state-change range, and delete has to honour it. The grid's choice must select its row alone and scroll it into view in both list views.

The old test found rows by their entry through lParam after a sort and earlier deletes. That mechanism is gone, so I am replacing the test with one built on 300 generated files. Sizes are `(i * 37 % 4) * 1500`, three dates with two times, five stems of mixed case and six extensions including ".JPEG" and ".2bp", so every column ties often. Because ties make the result depend on the rows' prior order, before each tap I predict the order by running an exchange sort with `ComesBefore` over the current rows, in the direction opposite to `GetSortDirection`. I then check names and formatted sizes, and that nothing is selected with the top row shown, after first selecting row 200 and scrolling to it. The column sequence taps some columns twice in a row to cover reversal. The test then covers type-ahead with 't' then 'R' against the expected prefix matches, with `GetPictureSelection` following. It checks a Shift+Down range of three whose files are deleted, and `SelectPicture(250)` in both views, using a hit test to prove the row is visible and `GetSelectedPicture` to prove the right path.

A second test pins down the tree. A folder with an inner folder reports one child, an empty folder reports none, and a folder created after start appears after a collapse-reset and re-expand. Separately, the performance harness tightens the start target and reports each figure that has a target against the bare enumeration floor.